Several files each carry their own small string routines: hand-written trailing-whitespace trimming when lines are loaded, and private decimal-digit writers for the status line and search list. These should live in the shared string helpers so each behaviour is defined once and call sites stay short.

In linesLoad, each line read by lf_read_line is trimmed inline. The loop takes strlen of the text, so a NUL inside the line ends it there. It then walks back over characters that is_white accepts and writes a terminating NUL. The count lf_read_line returns matters only for the end-of-file check. This repeats what the shared trim-right helper in the string functions probably already does, so I want to call str_trim_right on line.text and keep only the negative-return test. Before relying on it, I still need to confirm that it treats exactly the same characters as white as is_white and that it works on the NUL-terminated text.

The same cleanup applies elsewhere. The status-line appendNumber and the search list's writeIndex become one shared digit writer that clamps negatives to 0. Tests should check that trailing spaces and tabs are trimmed, an all-white line becomes empty, text after an embedded NUL is dropped, and firstLeftOver and leftOver are unchanged.